When a base is restored from the task, the new current catalog does not record the file that was just written. If another program then changes that file on disk, the next save overwrites it silently instead of asking first. Restoring should leave the catalog tracking its file.

CreateFromTask currently saves g_TaskBase itself to the path and only afterwards makes a fresh CBase copy of it and hands that copy to MakeCurrent. SaveBaseFile probably records the stamp of the written file on the base it is given, so the stamp lands on g_TaskBase. The copy that becomes g_CurBase never saw the write and carries no stamp for the new path. That is why a later save cannot notice that the file changed on disk. I will make the copy first and save the copy, so the object that becomes current is the one that wrote the file and holds its stamp. Copying the stamp across after the save would also work, but it is an extra step that can drift out of sync.

The failure path stays the same: the copy is just dropped. The existing restore test should also check that g_CurBase.fileStamp.path equals doc.basePath, that fileStamp.present is true, and that ChangedOnDiskSince(g_CurBase.fileStamp) is false right after the restore.